The Schema page's element editor logic is written inline in the page: refilling the "Type:" choices when the element kind changes, and applying an "Edit" to a selected row. The upcoming Enumerations and Templates pages need the same behaviour. Move this logic into the editor so every page behaves identically instead of each page copying it.

Right now CSchemaPage::KindChanged does three things itself. It asks CElementEditor::TypeChoices for the kind's types, picks "int" for kItem and index 0 otherwise, and calls SetTypeChoices. CSchemaPage::Edit calls ElementForEdit, reports a refusal through dialogs_.Message, then overwrites schema->elements[row] and calls ShowElementRow. Both steps work only on the editor, the model and a vector of elements. So I'm moving them into CElementEditor as FillTypes and EditRow, and the pages keep only their own checks and the dialog.

FillTypes keeps the existing guard that a kind of -1, from typed text naming no kind, leaves the types alone. It also takes an optional excludedTemplate and forwards it to TypeChoices. EditRow assumes the caller has already range-checked the row, as Edit still does, and returns the message rather than showing it. Tests should pin down three things: "int" is selected for Item and the first entry for other kinds, a kind of -1 leaves the types unchanged, and a refused edit leaves both the element and its list row untouched.